When an image conversion is split into bands on the work pool, the band a pool thread runs is pure chance: whoever grabs the next number gets the next band. From one frame to the next, and between the steps of one frame, a band's rows therefore move between cores, and the cache contents left from the last pass are wasted. Each pool thread should keep working on the same band every time while that band is free. Every band must still run exactly once, idle threads must still pick up leftover bands, and a band that throws must still be cleaned up correctly.

Today `parallel_job` hands out shared bands through one counter, `next_band`. Each thread calls `run_bands`, which does `fetch_add` on it until the index reaches `shared_bands`. The caller first runs the image's last band if helpers were queued, then joins the same loop. The counter balances load well, but the band a thread gets depends only on arrival order. Pool thread 2 may do band 0 this frame and band 5 the next, so the rows it touched last time, which its cache still holds, are not the rows it gets now.

I want pool thread k to prefer band k. First the thread needs to know its own number. I'll keep it in a thread_local, `this_pool_thread`, set at the top of `worker` from the index it already receives. A sentinel, SIZE_MAX, means "not a pool thread". `helper_task` passes the thread's number to `run_bands`. The caller passes the sentinel, because it has no fixed core. A plain counter cannot express "take band k if nobody has it", so I'll add a `claimed` word with one bit per shared band. A thread claims a band with `fetch_or` and owns it if the bit was clear before. It tries its preferred band first. After that it repeatedly picks the lowest clear bit with `countr_zero` and tries to claim it, until every bit is set. Only the first try uses the preference; later rounds use the sentinel, so a thread that finishes early just helps with the rest. A strict band-k-to-thread-k mapping would be simpler, but it would stall the job whenever one thread is busy elsewhere, so stealing has to stay.

One word holds 64 bits. For more than 64 shared bands I'll keep the old `next_band` counter path unchanged rather than build a multi-word bitmap. That many bands is probably rare, and with them locality per band matters less. Two bounds need care. With exactly 64 shared bands, the mask is all ones, because shifting 1 left by 64 would be undefined. And the preferred index must be checked against `shared_bands`. That covers a pool larger than the band count and the sentinel itself. Relaxed ordering is enough for the claims, because completion is still reported through `run_counted_band` and `bands_done`, as before.

The error path in `parallel_for_lines` currently exchanges `next_band` to `shared_bands` and takes the minimum of the old value and `shared_bands` as the number of bands that started. With bits, the equivalent is to `fetch_or` the whole mask and count the bits that were already set. That closes every free band and tells how many were taken. I'll put both variants behind `close_bands`, so the catch block keeps its arithmetic with `wait_for_bands` as it is.

The existing tests only use up to 16 bands, which never reaches either limit. I want band counts of 64, 65, 66 and 100, with several pool sizes and many rounds, each band counted exactly once. The caller probably keeps one band of its own, so 65 probably lands on exactly 64 shared bands, the full mask. 66 and 100 are over it and go through the counter. A height of 1080 rows cannot be split into 100 bands of whole rows the same way, so the test helper needs the image height to be the larger of 1080 and 64 rows per band. The `split.bands == bands` check keeps that honest.

The throwing test should also cover both paths, claim bits and counter. I'll run it at 8 bands and at 100 bands, throwing on the caller's first band and on a later shared one. In every case the error must reach the caller and no task of the job may stay queued. That exercises `close_bands` counting started bands correctly in both modes.